Today one scanner claims a transfer folder by taking an exclusive lock over the entire lock file. Because of that, no other scanner can look at what the holder writes into the file, and on a file server that enforces byte-range locks on reads, even reading it is refused. We want other scanners to be able to read the holder's heartbeat and to see which PC holds the folder. A scanner should also be able to take over a folder whose holder has gone silent, for example a PC that lost power while the server still keeps its lock. The holder should be able to rewrite its own content, and should notice when that fails.

At present `try_take` opens the lock file and, where `F_OFD_SETLK` exists, places a write lock with `l_start` 0 and `l_len` 0. That covers the whole file, including every byte that could ever hold content. If `fcntl` fails with `EINVAL`, it falls back to `flock`. On a server that applies byte-range locks to reads, such a lock means a second scanner cannot read anything the holder writes. So the file can only say "taken", never "taken by whom, and still alive".

I'll lock a single byte far past any real content instead, at offset `off_t{1} << 30`, and keep it in a named constant so the meaning stays in one place. The header comment says the Windows side moves to `LockFileEx`; that file is separate, and I need to check that it locks the same offset so both platforms agree on which byte is the lock. The `flock` fallback still locks the whole file. That is acceptable for a local filesystem, but I should keep in mind that readers could still be blocked there. The alternative would be a separate heartbeat file beside the lock file. That would double the files that are never deleted and split the state in two, so I'd rather keep a single file.

Next I'll add `read`, which does a `pread` of up to 4096 bytes at offset 0 through the held handle, and `rewrite`, which does `pwrite` at 0 and then `ftruncate` to the new length so that a shorter heartbeat leaves no stale tail. A short write counts as a failure with `ENOSPC`. A write error is the signal that a share dropped the session and the lock is gone. I'll also add `take_over`, which opens the file read-write with `O_CREAT | O_NOFOLLOW` and no OS lock, and marks the result held. It is meant only for when the caller has already judged the heartbeat stale. Race handling between two scanners taking over at once belongs to the caller.

Other pieces need to change with this: the header gets `<optional>` and `<string_view>`, and a `host_name` platform function is added so the "another Kelvad on … serves …" message can name the PC. Tests should check that a second process can read the content while the first holds the lock, that a second `try_take` is still refused, that `rewrite` truncates correctly, and that the hand-off message includes the host name.